The monthly graph of assessment marks lets a damaged history record blow up its scale. One mark near INT32_MAX stretches the axis to millions, so every real mark flattens to the bottom. Marks never exceed 100, so the graph should cap them at that. Game-score graphs have no natural bound and should keep widening their scale.

Today BuildMonthGraph reads each "res" record's value and only bounds it from below. The top of the scale follows the highest daily value. A game-score graph needs that: 1234 widens the scale to 1234. But assessment marks cap at 100, so a single corrupted record like 2147483647 turns the scale into millions of units. The existing guard only keeps the line count within the area's rows. It does nothing to keep the picture readable.

The function itself can't tell marks from scores, so I'll pass the highest allowed value in from the caller. CGraphicsMenuWnd knows this: m_nMGID == -1 means marks. I'll add a named constant of 100 for marks and use INT32_MAX for scores. Every caller has to be updated: the window, the month-graph tests and the fuzzer. A test should pin down that a damaged mark gives a top of 100 with five lines, while large game scores still widen the scale.